When the program is started with no folder argument and nothing dropped on it, it always opens without a folder, so the user has to navigate back to where they were last time. It should reopen the last folder the user was working in and remember it when the program exits.

Right now main opens a folder only when cli.folder is set. Otherwise the window starts empty, and nothing about the folder is saved when app.exec() returns. I'll take the settings from mainSettings() and, only when neither a folder nor dropped targets were given, open the folder stored under SettingsKey::kCurrentFolder in programSection(). If dropped targets are present, they decide what the user sees, and a remembered folder would get in the way. On exit I keep the return code of app.exec(), read window.currentFolder(), and write it back before returning the code.

There are two edge cases. First, an empty current folder must not overwrite the stored one. Second, a folder whose name carries escaped non-UTF-8 bytes (FileName::hasEscapedBytes) would not read back unchanged from the settings file. So I skip writing it, and the previous good value stays. A failed write is ignored. I still need to check what openFolder does with an empty or missing path, since a first run reads an empty string. Tests should pin the restore on a plain start, no restore when targets are dropped, and no saving of escaped-byte names.